Parsing settings text slows down sharply when a file holds many lines. Each time a name repeats, every earlier entry gets rescanned, so a large or repetitive file takes quadratic time. Other checks already cap how big a settings file can be, but the parser should still run in time linear in the text. The result must not change: each name appears once, with its last valid value, at the position of its last occurrence.

Right now parseSettingsText walks the text line by line. It skips empty lines, comment lines starting with '#', lines without '=', and lines whose value parseValue rejects. Before appending each accepted entry, it calls std::erase_if over the entries vector to drop any earlier entry with the same name. That means every accepted line scans the whole vector, and repeated names also shift elements around. The cost is quadratic in the number of lines. I can't just switch to a map, because the output order counts: the last occurrence decides both the value and the position. I'll keep the vector but make it a vector of optional entries, and add an unordered_map from name to the index of that name's latest slot. If try_emplace finds the name already there, I reset the older slot and point the map at the new index. At the end I make one pass that moves the engaged entries into the result, reserving latest.size() slots, since that is exactly how many survive.

There are some edge cases. A line whose value fails to parse must not touch the index, so I parse the value before building the name or looking it up. A rejected later line then leaves the earlier value standing, as it does today. An empty name before '=' is still treated as an ordinary key. A test should pin down the three things that have to hold. First, a repeated name keeps the last value and the last position. Second, an invalid repeat leaves the earlier entry in place. Third, many repeats of the same name still come out as a single entry.